Text-based import readers treat a 0 byte as a line end, so binary content can pass as short text lines instead of being rejected as text. A UTF-8 byte-order mark is only passed over by the DXF reader, not by the other text formats. Import failures should also name the file they concern. Text reading should be consistent and reliable across all formats.

Today CImportReader::ReadLine returns at a 0 byte just as at LF. That chops binary data into plausible lines. For STL, for instance, a binary file whose count does not match its length can look like text, and the text reader may not fail. I want a 0 byte to stay in its line, where it damages the line, so the text parsers reject it. Only LF, CR LF or CR alone end a line. The block reader's description of lines has to say the same. The header comment on CImportException also changes: it is thrown without the file's name, and the import driver adds the name before the report. That driver code probably still needs a look.

Skipping a byte-order mark lives as a private helper in the DXF reader. I am moving it into CImportReader as a protected SkipByteOrderMark so every text reader can call it before its first line. It only reads the three bytes when nothing is pushed back and three bytes remain. Otherwise, or when they are not EF BB BF, it seeks back to where it started. Tests should pin down that a 0 byte does not end a line, and that a file shorter than three bytes or without the mark is left untouched.